This test-support file starts child processes by hand in three places, and so do the DOSBox runner and several benchmarks. The file has a timed process whose output goes to a log file, a command whose output is captured under a time limit, and an Xvfb server. Each copy repeats its own redirection, status decoding, polling-and-sleep wait loop and kill-on-timeout handling, and the copies differ in small ways. Process starting should live in one place with one meaning for exit status and time limits. The observable behaviour of these helpers should not change.

Right now `Process` builds a `posix_spawn_file_actions_t` by hand. It reads stdin from /dev/null, truncates the output file with mode 0644 and points stdout at it, and dup2s stderr onto stdout. It changes into the folder with `addchdir_np` and calls `posix_spawnp` with an environment from `environment_with`. `wait_for` loops on `waitpid(WNOHANG)` with a 5 ms sleep and turns the raw status into an exit code, or 128 plus the signal, through `status_of`. The destructor SIGKILLs and reaps any child whose status is not yet known. `run_command` opens a pipe, reads with `poll` until the deadline, then polls `waitpid` again with a 2 ms sleep. If time runs out it kills the child and fakes a raw status of SIGKILL, which `status_of` reports as 128 plus 9. `Xvfb` instead forks, sets `PR_SET_PDEATHSIG` to SIGTERM, sends all three standard streams to /dev/null and execvp's the server. Its destructor sends SIGTERM and waits.

The DOSBox runner and the benchmarks now go through the shared launcher in host/launch.h, so this file should too. That removes `pointers`, `status_of` and `stop`, plus the spawn, prctl and wait includes. A small `launch_of` helper fills in the words, path search and changed environment, since `Process` and `run_command` both need those. `Process` sets the folder, null input, a file output and errors-to-output, then keeps a `host::Child`. It still throws "cannot start " plus the program name when the pid is negative. `wait_for` becomes a call to the child's own timed wait that returns `Ended::status()`. The destructor can become defaulted, because the child object kills a still-running process. I need to confirm that `host::Child` really does this, or `Process` would leave zombies or stray processes behind.

For `run_command` I considered keeping the hand-written poll loop and only swapping the spawn. The launcher already offers captured output and a timed wait, though, so the simpler shape is to wait with the limit and, if that fails, send SIGKILL and wait again. The result is the captured output plus the status. Two things need checking. First, `status()` must report a killed child as 128 plus the signal, so callers still see the same number. Second, I must know what it returns when the program cannot be started at all, where today the result is -1 and the output is empty. The old code also stopped reading at the deadline even if the pipe was still open. I need to be sure capture does not block past the limit when a grandchild holds the pipe.

`Xvfb` is the delicate one. The server inherits the write end of the displayfd pipe by number, and only the read end is marked close-on-exec. So the launcher must not close or renumber other inherited descriptors, or `-displayfd` breaks. The parent-death signal maps to `end_with_us`. I have to check that it still means SIGTERM when the test dies, as the comment promises. All three streams go to /dev/null as before.

The new destructor signals and waits on `server_` unconditionally. The old one guarded on `pid_ > 0`. A `Child` that never started, when `pipe` fails before launch or the spawn itself fails, must therefore make `send` and `wait` harmless. The header has to swap `pid_` and `status_` for `child_` and `server_` members, and whatever else reads `pid_` needs a look.

Tests should pin down several points. A process that exits with a code reports that code, and one killed by a signal reports 128 plus it. `run_command` on a command that outlives its limit returns within roughly that limit with status 137 and whatever output came before. Stdout is captured and stdin reads as empty. A `Process` destroyed while running leaves no child behind. `Xvfb` still learns its display number through the pipe.